The duplicate-code check on the compulsa grid can give stale answers. After rows are typed, edited, deleted or appended, it may flag a code that is no longer there, or miss one that is. It should always reflect what the sheet holds right now, on screen and on other pages.

Today `ExisteArticuloEnGrid` answers from two cached structures. `indiceCodigos_` maps codes to rows and is rebuilt only when `reindexar` runs. `codigosHoja_` is filled only inside `CmdOpcion_Click`. Any grid change that skips a reindex leaves the index wrong, and the sheet-wide set is empty or out of date until an option is run. The fallback scan only happens when the indexed row equals `Fila`. Keeping caches in sync means hooking every edit path, which is fragile. I would rather drop both members and `reindexar` and compute the answer each time. First I scan the rows on screen, skipping `Fila`, and return the first match. If none matches, I scan `VxDbGrid1->Columna("IdArticulo")` and report row 0 for a code on another page.

`CmdOpcion_Click` still needs the set for `LeerAgregado`, so it becomes a local there. Includes that are no longer used go too. I still need to check whether `Columna` contains the row being edited, because that would turn the row's own code into a match at row 0. Tests should cover a code deleted and then retyped elsewhere, a real duplicate on screen returning its row, and a code only on another page returning 0.